The cube, pyramid and floor strip test files each carry the same three tests for a failing vertex buffer. One covers creation failing, so there is no buffer and drawing issues nothing. One covers a Lock that fails, so nothing is copied. One covers a Lock that succeeds but hands back a null pointer. These tests differ only in the object, the byte count and whether Build is called. Each mesh file should keep only what is particular to its shape, and the failing-buffer cases should be covered once, in the mesh_buffer_test suite. The file headers should say where that coverage now lives.

Today each mesh test fixture repeats the same three failing-buffer tests against strict doubles. WithoutABuffer… makes CreateVertexBuffer return E_OUTOFMEMORY and checks that pVertexBuffer stays null and that Draw calls nothing. FailedLockCopiesNothingAndDoesNotUnlock fills a byte vector with 0xCD, has Lock return D3DERR_INVALIDCALL after setting the pointer, and checks the bytes are untouched. The vector holds 720 bytes for the cube, 96 for the pyramid and 80 for the strip. LockThatYieldsNoMemoryIsNotWrittenThrough returns D3D_OK with a null pointer and allows at most one Unlock. Each test differs only in sizes and in whether Create or Build does the upload, which tells me the lock-and-copy path is probably shared code now. Testing that shared path three times through three shapes is redundant, and the copies can drift apart.

The header comment of the cube test lists "the paths without a buffer" among what it covers. I'll change that line to say the file covers Create, Draw and the destructor, and to point to mesh_buffer_test for a failing buffer. The pyramid and floor strip headers get the same treatment. The strip header still says it covers what happens without a texture, because DrawWithoutATextureBindsNoneOnStage0 stays. The cube's null-texture Draw check stays as well.

I considered keeping one shape-level smoke test per mesh for the no-buffer case, so that a mesh which stops routing through the shared helper would still get caught. I decided against it. The shared suite has to pin down the same three properties: no Lock and no draw calls without a buffer, no write and no Unlock after a failed Lock, and no write through a null pointer. If each mesh tested them again, the duplication would come back. Before I delete anything, I still need to confirm that mesh_buffer_test really covers all three cases, including the Unlock limit of at most one.

The edge to watch is how each test ends. Every removed test that had a buffer set its own EXPECT_CALL on buffer_ Release. The test before them, EveryDrawSetsItsFourStatesAfreshWithItsOwnTexture, keeps its Release expectation as its last statement, so the destructor accounting in the remaining tests stays intact. After the removal I should also check whether includes such as vector, or using-declarations like SetArgPointee, are still needed in these files.